Across the workbench, every place that shows text from the analysis library spells out its own conversion from a std::string_view to a QString. Some places repeat the raw fromUtf8 call inline, and others keep private helpers with different names. The duplication makes the code noisy and invites drift. All these places should share one conversion so library text is turned into Qt text the same way everywhere.

In the design mode's constructor, each catalogue entry's listName, id and task goes through a long inline QString::fromUtf8(data, static_cast<qsizetype>(size)) call, one per field. Other workbench files do the same job: plan inputs and the results panel each have an anonymous-namespace fromView, the help pages have one called text, and paired inputs converts the field name inline. They all do the same thing, so I am putting a single fromLibrary in the common table_cells header and calling it everywhere. In this file that means including that header and replacing the three inline conversions in the catalogue loop.

Behaviour should not change. The conversion still uses an explicit length, so views that are not null-terminated and empty views keep working. I need to confirm that table_cells.h declares fromLibrary in the workbench namespace, so that unqualified calls resolve. A test could check that the design list's item text, data and tooltip still match the catalogue's listName, id and task, including the non-ASCII characters.